When the monkey test runs several seeds in parallel (MONKEY_JOBS above 1), every child process shares the one X display. The runs then steal the text selection from each other. Because QTest's synthetic events carry no server time, a run cannot win the selection back, and Qt prints warnings that clutter the logs. I want parallel runs to be able to use separate X displays, given one per job through a MONKEY_DISPLAYS list, so they stop interfering.

Today runSeeds reads MONKEY_JOBS and launches up to that many child processes at once, each running the binary itself with --run. Each child gets childEnvironment() unchanged, so every child inherits the same DISPLAY. X has one selection owner per display. When two children type into text fields at the same time, they keep taking the selection from each other. QTest events have no server timestamp to reclaim it with, so Qt warns. Nothing in the code lets a child run on a display of its own.

I'll read a space-separated MONKEY_DISPLAYS variable, skipping empty entries, and record on each Running entry the display it was given. When I start a seed, I pick the first listed display that no entry in `running` currently holds, and insert it as DISPLAY into a copy of the child environment. Tracking ownership on the Running struct means a display frees up when its run is removed from the vector. I don't need a separate pool or an index counter that could drift as runs finish out of order. A plain round-robin on seed index would hand out a display still in use once completion order varies, so checking the live set is simpler and correct.

There are two edge cases. If MONKEY_DISPLAYS is unset, or lists fewer displays than jobs, the loop finds nothing free and the child keeps the inherited DISPLAY, which matches current behaviour. Running also gains a member, so its aggregate initialisation needs a trailing empty value. Starting the displays themselves, for example Xvfb instances, is left to whoever runs the script. A test should check that concurrent children never share a listed display, and that without the variable the environment is untouched.